The AVX-512 normalization entry point is written out twice for each build configuration, once for the RunLimit limit type and once for NoLimit, and the copies differ only in that parameter type. Any change to the signature or fallback has to be repeated in four places, and the header lists the AVX2 and AVX-512 declarations as separate overload pairs too. Also, when AVX-512 is compiled out, the fallback forwards to the AVX2 entry point instead of the portable loop. I want one definition per build configuration that covers both limit types, and a fallback that uses the portable loop directly.

Today the kernel file has a real AVX-512 path, where both overloads just call the internal `kernel` with their own limit type, and a non-AVX-512 path, where `has_avx512` returns false and both overloads forward to `normalize_code_points_avx2`. The function bodies are identical apart from the limit type. The header matches this with four plain overload declarations for the two vector kernels. I want to make the AVX-512 entry point a template over `Limit`, define it once in each preprocessor branch, and explicitly instantiate it for `RunLimit` and `NoLimit` after the `#endif` so both branches emit the same two symbols. The header then declares a templated avx2 and avx512 entry point, and its comment notes they follow the portable loop's contract over the whole text and are instantiated for those two limits.

I considered keeping the fallback chained to avx2. Once avx2 is a template too, that call would rely on the avx2 file's own explicit instantiations for the same limit types. The fallback only runs when AVX-512 is not built in, so going straight to `normalize_code_points_portable` is simpler and probably more honest about what runs. I compute `end` from `text.data() + text.size()` and pass it as both the end and the following pointer argument. I still need to check what that third pointer parameter means in the portable signature, so I know passing `end` there covers the whole text.

The avx2 file needs the same treatment, with a matching template definition and explicit instantiations, or the header's template declaration will fail to link. Callers that rely on overload resolution should still deduce `Limit` from the argument, but I'll check any that pass a derived or converted type. Tests should build with and without AVX-512 support and check that both limit types link. They should also check that output, the `saw_surrogate` flag and limit behaviour match the portable loop on the same input.